When a share root is added or removed, or a single file is added, while a long rescan or hash is running, the save that follows walks the whole share tree and writes all of share.xml again. With a large share this makes the answer to /share/add, and similar requests, wait for the entire tree to be serialized. Only the changed roots should be written out, and the untouched roots should be carried over from share.xml as it was stored. The change must still reach the disk before the caller is answered, and the search index must pick up the new and removed roots afterwards.

Today saveIfRootsChanged and saveRootChanges both call save(), which goes to writeShareXml. That function takes a ShareSnapshot of every top-level item under the tree's lock and streams all of it through writeItems in writeFileSafely. noteRootChange only bumps m_rootChanges, so nothing records which top-level item changed. That is why a root operation pays for the whole tree. My plan is to make noteRootChange take the key of the affected top-level element. For addFile that key is the container's name when there is one, and the root key otherwise. It will store that key in m_outdatedTops along with the change counter, so I know which elements have gone stale.

To copy the other elements I need their byte ranges in the current file. XmlStreamWriter has no idea how far it has written, so I give it m_flushed, a position() that closes any open start tag, and appendRaw for raw bytes. writeFileSafely will take a list of StoredPiece entries. Each piece is either a snapshot entry to serialize or a [begin, end) range to copy from the existing share.xml. It records every piece's range in a StoredLayout, plus the final size. The whole-tree path builds one piece per top-level snapshot entry, so it produces a layout as well. copyStoredBytes reads in 64 KiB chunks and throws FileException when a seek fails or a read comes back short. The write stays inside the existing try, so when a seek or read fails the .tmp file never replaces share.xml.

I could also serialize each root's XML into memory and keep it around. That works against the design goal: large shares must never hold their whole text in memory. Copying from the file on disk costs I/O and only a 64 KiB buffer of RAM, and it leaves the rename-into-place scheme as it is.

The copy can only be trusted when share.xml is exactly the file this process wrote. writeChangedRoots therefore checks m_layout.known, !m_keepOriginal, and that the file size equals m_layout.size. If any check fails, possible comes back false and saveRoots falls back to the whole write. A partial write that fails clears m_layout.known so the next save writes everything. noteWritten removes from m_outdatedTops only the entries whose counter is at or below the rootChanges captured in the snapshot. A change that arrives during the write therefore stays outdated. A root that is missing from the layout is treated as outdated and gets written. A removed root is not among m_items at all, so it simply drops out. Taking a snapshot of only some tops calls for a new ShareSnapshot::take overload that accepts a vector of items and keeps their order. The outdated items come in the same order as their pieces, so I walk entries[next].end to give each piece its entry.

The partial snapshot passes no index. Once the listener has run, refreshIndex therefore rebuilds m_index from m_items under the lock, so new roots become searchable and removed ones stop appearing. That happens after the answer, because only the disk write is waited on. The whole-save branch of saveRoots skips it, and I should check that the full write path already fills the index. writeWholeShareXml is split out so writeShareXml keeps taking the save lock itself.

A test should start a long rescan, change one root's file, add another root during the pause, and check two things. First, share.xml holds the new hash for the changed root. Second, the untouched roots come through byte-identical, with the file still parsing afterwards. The end of the rescan should then store what it found.